Assembling the mixture block of the Newton system costs more than it should. Each time it builds the matrix C it writes every entry, even on the diagonal-shift retries where only the lower triangle is ever read. At the end it recomputes the square-root-weighted element rows for every constituent and walks memory in an awkward order. I want this step cheaper on large mixtures. The numbers must not change at all: every entry of KE, rhs, V and y must come out bit for bit as it does now, signed zeros included, so that existing convergence traces and reference results still match exactly.

Today `assemble_mixture` forms the remainder part T of C once. Then `fill_C(shift)` writes all m×m entries of C as the diagonal term plus T. It does this on every pass of the Cholesky retry loop, where the shift goes 0, 0.1, then ×4 each time, and once more before LU or the projected factorisation. After solving for V and y, it loops over constituents s. For each one it recomputes `sqrt(ws.n[s])` and `ar[j]`, and adds `r*ar[j]*y[s]` to `rhs[j]` and `r*ar[j]*vr[k]` to the lower half of KE. That scatters into KE once per constituent, and the square-root-weighted A is recomputed even though it was just built into B before the solves overwrote it.

For C, `cholesky_factor` reads and overwrites only the lower triangle. So on the Cholesky path I can copy just the strictly lower part of each T row and set the diagonal. LU and `factor_projected` need the whole matrix, so those calls keep a full fill. The lambda takes a flag for this. The stale upper triangle left behind by a failed LU attempt or an earlier Cholesky pass does no harm, because the next Cholesky only looks below the diagonal. Each retry refills the lower part from T, so overwritten factors from the previous attempt are replaced. There is one subtlety in switching to a plain copy. The old off-diagonal entry was `0.0 + T[ik]`, which turns a -0 into +0. A raw copy would keep -0. To stay bit-identical I put the `0.0 +` where T itself is formed, so T never holds -0. The diagonal stays `(1.0 + shift) + Ti[i]`, exactly as before.

For the accumulation, I keep D^1/2 A in a second area W placed after the E+1 columns of B. I build it there first and copy it into B before the in-place solves. Then rhs[j] is W_j·y and KE[j][k] for k ≤ j is W_j·V_k. Each is summed in a register over i in constituent order, starting from the existing value. This matches the old order for each entry. The old s-outer loop also added the constituents one after another onto the same starting value. The product is still (root·ar[j]) times the other factor, so rounding is unchanged. y is read from column E of B, and that holds the same values that were just stored into `ws.y`.

This needs more scratch space. W starts at offset (E+1)·m and takes E·m more, so `Vrhs` has to grow from M·(E+1) to M·(2E+1) where the workspace is built. Since m ≤ M, that is enough. Any other place that sizes or reuses `Vrhs` probably needs a check as well.

I considered keeping the old scatter loop and only hoisting the sqrt. That would leave the strided writes into KE in place, and the column-wise dot products are cleaner. With E = 0, W has no columns and the copy does nothing, which is harmless. The sublattice branch with nc > 0 keeps the full fill and is otherwise unchanged.

A test should pin down bit-exact equality of KE, rhs, V and y against reference values. It should cover the pure Cholesky path, the shifted retries, the indefinite LU path with `exact_steps`, and the projected path with sublattices. It should include a case where T has negative-zero entries, for example a zero mole fraction or a zero derivative, so that any sign-of-zero difference shows up.